ProductionSession decides for itself how each port's link, meaning its clock and line, gets made. Callers and tests have no say in that. I want the caller that builds a session to supply the way each port's link is created. Then the command-line runner, the GUI and the tests can each pick what fits them without the session owning that choice.

Right now runSession builds a ProductionSession from just the job and the ports. When the session runs, it calls runPort for each port with the request, the port, the observer, the index and the stop token. Nothing in that path carries a choice about how the port's link is made, so the session settles it internally. I'll make the link maker a constructor argument, stored in the session and passed on to runPort. The header will say that it makes each port's link on that port's thread. A setter or a default argument would be the other options, but a required argument makes every construction site decide. That matters because the command line, the window and the tests all build sessions.

Every caller has to change. That is runSession here, ProductionWindow::runRound, and the session tests. Each should pass lines::sessionLines() from the new lines/sessionlines.h header. runPort's signature also has to take the factory. A test should check that sessions built this way still prepare and run, including the stopped and other sessions that have their own ports.